When directory access control or a module's groups demand a login, the server answers a bare 401 with no challenge naming the realm, so clients cannot prompt for credentials. Also, access rules should be judged against the path as requested, slashes folded, before any alias is applied.

Today `CheckDirectoryAccess` reports `kAccessNeedsAuthentication` without saying which control's groups the request failed. The dispatcher therefore only calls `Refuse(401)`, and no realm is sent. I don't want to reuse the `control` out-parameter, because its documented contract is that it stays untouched on a refusal. So I am adding an optional `DirControl** challenger`, defaulting to nullptr, so other callers keep compiling unchanged. It is set only on the authentication failure, and the header comment must describe it. The dispatcher's new `Challenge` helper sends the realm from `challenger->name`, or an empty one when no control is set, and the module-groups failure sends `module->name`.

In the dispatcher, the access, redirect and host checks currently run after the alias handling for scripts, which can clear `first_segment`. A rule on "/scripts" therefore probably does not judge "/scripts/run.cgi" as requested. I am moving those checks ahead of the alias cut. `FoldSlashes` moves into the shared request-path code so "//" is folded before `FindExtensionModule` picks a module. Tests should pin down several outcomes: "//svc//run" and "/x/../svc/run" answer 405, "/scripts/run.cgi" and "/Scripts//run.cgi" answer 403, and "/other/run.cgi" still reaches its module.